Scripted sign-in for the demo currently takes the account and its password as two arguments after --demo-sign-in. Every user of the machine can read a process's command line, so the password should no longer come from there. It should come from the CLOUD_DEMO_PASSWORD environment variable, or else from the first line of standard input.

Today parse requires at least two values after --demo-sign-in and reads the account and then demoPassword from the arguments. I will reduce that to one value, the account. A password still typed after it then falls through as an unknown argument and is ignored, and it is never read as a password. Reading the password happens in a separate static function that takes the environment value and a QIODevice, not inside parse. That way main can feed it stdin, and tests can feed it a QBuffer. main has to call it after parse, and only when demoSignIn() holds, which means options can no longer be const there. The header comment on demoAccount should explain why the password is kept off the command line.

Edge cases: a set environment variable wins over input. Otherwise I read a single line capped at 1024 bytes, so a runaway input is cut, not read without end. I strip trailing \n and \r, so CRLF works, and decode the line as UTF-8. Trailing blanks are part of the password and stay. Empty input gives an empty password. If stdin has no data waiting, reading it will probably block, which is worth a look. Tests should pin down the ignored extra argument, that the environment takes precedence, the CRLF and second-line handling, non-ASCII text with blanks, and empty input. They should also check that a bare --demo-sign-in with no account is still ignored.